The property pane's page registry keeps a presenter factory next to each page's form, yet the core's page catalog already supplies the presenters. Each presenter therefore has two sources. The UI-side registry should hold only the forms, with the catalog as the single source of presenters.

The UI registry currently stores a PageEntry per page, holding both a presenter factory and a form factory. CPropertyView walks it with ForEachPage to hand the presenters to its presenter_. RegisterPageForms, however, just copies page.make from the core catalog into RegisterPage, so the presenter half duplicates something the catalog already owns. The comment in that function says the presenters come from the core's page catalog. If so, CPropertyView's forwarding loop is redundant, though I still need to confirm that the core pane really picks presenters up from the catalog on its own. I'm narrowing the header to RegisterPageForm and FindPageForm and dropping PageEntry, ForEachPage and the presenter factory alias. The header then depends on the catalog instead of the property pane.

FindPageForm should return null for an empty std::function as well as for a missing page. That way OnPageShown can fall back to a plain CPropertyForm with a single check. The registered lambda can call form->form directly instead of going back through MakePageForm by id. Tests should pin down three things: a page without a form gets the default CPropertyForm, a page with a form gets its own, and every catalog page still gets a presenter.